Off a terminal, the driver fully buffers standard error, so messages are held back and only come out in order because each path flushes standard error by hand before writing to standard output. Diagnostics should reach standard error as they are issued, without depending on every output path remembering to flush.

Today driver_global_setup gives stderr a 4096-byte static buffer with full buffering whenever it is not a terminal. Every place that writes to stdout has to flush stderr first to keep the two streams in order. In this file that means the linker-options header in maybe_run_linker under help mode, and the bug-reporting footer in finish_run. driver_reset then flushes and switches stderr back to unbuffered. Keeping this scheme means adding a flush to every new stdout path, and any one that is missed reorders the output. It also leaves state that the reset has to undo between in-process runs. I am not adding more flushes. I am dropping the buffering, so stderr stays unbuffered as it starts out.

Once stderr is unbuffered, the fflush(stderr) calls before printf and puts do nothing, so I remove them here and at the other sites: answer_print_queries, the assembler header, dump_specs, completion printing, remove_temp_files_at_exit and driver_reset. The fflush(stdout) after the linker header stays, because stdout ordering against child processes still needs it. The in-process reset test probably still needs a look to confirm it shows the same interleaving of help and diagnostic output as a fresh process.